When a house is written back out, text that is not valid UTF-8 can turn into characters it never had. An overlong sequence can even decode to a line end inside the house name and break the line-based format. Broken, overlong or cut UTF-8 should come out as question marks, never as a different real character.

appendUtf8AsCp1252 reads a lead byte, then its continuation bytes. It only checks that each continuation has the 10xxxxxx pattern while it builds the code point. It never checks that the result needed that many bytes. So E0 80 8A decodes to 0x0A, a line feed written raw into "HOUSE's NAME:", and C1 8A probably decodes to a plain ASCII letter. Surrogate code points get through for the same reason. I will treat a sequence whose value is below the smallest value for its length, or that falls in the surrogate range, the same as a cut sequence: it counts as broken. A smallest-value-per-length table indexed by sequence length is simpler than testing each lead byte.

The test should pin one '?' for each byte of a broken sequence. It should also show that the 2-byte and 3-byte overlong forms turn into question marks rather than a letter or a CR/LF. It should also cover a lead byte cut off at the end of the string, as in "b\xC3". So "a\xC1\x8A\xE0\x80\x8A" followed by "b\xC3" must write as "NAME:a?????b?" and then the line end.